After a log import finishes, the status bar should keep that import's summary, such as the number of mails, forum logs or logs installed. Today it re-shows whatever text it held when the import ended, even if no summary was shown. Only a real summary should be kept.

Today the LogImportScope destructor reads StatusText() just before RemoveDuplicateDocs and shows that text again afterwards. The intent is that the summary survives the list selecting its last row, which puts that document's path in the status bar. The catch is that the destructor cannot tell a summary from anything else. If the import fails, or ImportTerminalFiles gets a kind other than 1 to 4, no summary is shown. The destructor then re-shows stale text. The same happens if something writes to the status bar after the summary.

I would rather have the scope hold the summary explicitly. A ShowSummary method stores the text in summary_ and shows it. The destructor re-shows it only when summary_ is not empty. Otherwise the list's own status text stays. Every place that calls ShowStatus with a summary must switch to the scope: the four kinds in ImportTerminalFiles and ImportCmnLogs. Other import paths probably need the same look. Both comments about the summary move to the new method. A test should check two things: after a successful import the summary is what remains, and after a failed one no earlier text comes back.